The host-event nesting test is longer than it needs to be. Its helper that builds events from compact shapes is verbose: it copies each event and each device event into the output, and it sets a name that nothing in the expectations reads. The case table also holds cases that add little next to their neighbours; one has exactly the same expectations as the "input order does not matter" case, only in sorted order. I want the test trimmed to what earns its place, with the same nesting and attachment behaviour still checked, so it stays quick to read and maintain.

The Events helper today builds each ElapseEvent as a local, fills id, name, line and thread, start and end, and traceme correlation id, then builds ElapseDeviceEvent locals for each device name, pushes them, and finally pushes a copy of the event into the vector. The expectations in NestsAndAttachesPerThread are keyed by id and list parent id, child ids and device names, so the name set from std::to_string(params.id) looks unused. I still need to check that the conversion under test does not key on or log event.name in a way that changes outcomes; if it does not, dropping the assignment is harmless.

Constructing in place fits better than copying: taking a reference from events.emplace_back() and filling it directly, and setting the name on device_events.emplace_back() in one line. The reference is only used within that loop iteration before the next emplace_back, so reallocation of events cannot leave it dangling. The same holds for the device vector, whose element is assigned right away.

For the case table, "nested, then a new top-level event" uses the same three events and expected links as "input order does not matter", which gives them in reverse; the reversed one covers the sorted case too, so it goes. "threads nest separately" puts a containing interval on thread 7 and a contained one on thread 8 and expects no links; I think the per-thread split is probably also exercised by other multi-thread cases in the table, which I should confirm before removing it. "runtime events without device events and uncorrelated events are no nodes" expects two unlinked events, one with traceme -1; I should make sure another case still has an uncorrelated or device-less event so that behaviour stays pinned.

Elsewhere the scenario tests are being trimmed similarly and parsing moves to a shared ParseXSpace, but this file only needs its own tidy-up. What the remaining cases must keep pinning: order independence, identical intervals nesting in input order, overlapping siblings picking the later sibling as parent, and device-event attachment including events before or outside any parent.